Loading an ini text checks whether the file exists and only then opens it. A file removed between those two steps makes the load fail instead of reading as empty, and every load pays for the extra check. A missing file should still read as empty, leaving no stale error behind.

Today loadText calls bosexist on the path first and returns kvSuccess with an empty text if nothing is there. Otherwise it copies the path and calls bosFileOpen, and any failed open returns kvFailure. So the two calls can disagree: if the file disappears after the existence check, the open fails and the caller gets a failure for what should count as "no file". The common case of a present, readable file also costs two OS calls. I plan to open first. Only when bosFileOpen fails do I ask bosexist, to tell "there but unreadable" (kvFailure, keeping the OS layer's message) from "not there" (kvSuccess with an empty text).

The failed open probably records a last error. In the not-there case I call KvErrorKeeper::clearLastError so that a successful empty load does not leave a misleading message behind. A directory with the file's name should still read as empty, as it does now, though whether bosexist reports false for directories still needs a look. Tests should pin four cases. A missing file gives success, an empty text and no last error. An unreadable existing file fails with the OS message. A normal file reads as before. A directory of that name reads as empty.